The product entry window is hard to use without the mouse, and there is no quick way to narrow a long catalogue. Today you can only scroll or sort by clicking a column header. Two things are wanted. First, typing letters on the grid should jump to the first product whose title starts with them, ignoring case and accents. Second, a search field should keep only the products whose reference, title or mark contain every typed word, in any order. The title should count shown and total products. Adding, editing and deleting must keep working on the filtered view.

The catalogue helpers already rebuild the Items query to sort it: SortCatalogue rewrites part of the SQL and reopens the dataset. Nothing restricts the rows, though, and nothing locates a row by typed text. I add three more helpers next to it. FilterCatalogue takes the dataset's current SQL and replaces the line that FindWhereLine locates with a fresh WHERE ID_FILE=-1 clause. That clause gets one FOLDED_CONTAINS term per word over the concatenated Reference, Title and Mark, each wrapped in ifnull so a null column does not null out the whole expression. The words go in as parameters rather than spliced text. I leave the ORDER BY line alone, so the chosen sort survives filtering. If no WHERE line is found, I fail with a French message rather than silently skip filtering. I post any pending edit first. The close, setSql, setParameters and open sequence runs with controls disabled, as the sort presumably does. Splitting the words is its own function because the dialog needs the same test to decide whether to show "N sur M".

FindRowByPrefix handles the type-to-find. When the dataset is sorted by that field I can binary search with CompareNoCasePrefix for the lower bound, then check that row actually matches. Otherwise I fall back to a linear scan. The search returns -1 for an inactive dataset, an unknown field or an empty prefix. Whether "sorted by field" holds depends on the caller knowing the current sort order, so the dialog probably has to pass that in.

The dialog side needs the search line edit, an event filter on the grid and the title count. Tests should pin down several things. Typing "ep" lands on "Éponge". Words match in any order across columns. An empty search restores every row. Insert adds after the last row even while filtered, and the title reflects the filtered and total counts.